When the client is run with the installer's switches (/ip, /dp), it still creates a work folder and a capture folder for the user running it. Under root these would stay under /tmp. It also looks at a work folder that others may enter. The installer's paths should only set the print queue up and leave no folders behind.

Right now runSwitch takes DefaultClientControllerServices, drops Dialogs so no window appears, and builds a TGlobalControllerOwner from the rest. Every other service stays at its default. That probably means the controller asks for the work/temp folder and the templates folder, and it creates a printer that is ready to receive prints. Each of these can create folders owned by whoever runs the switch. They can also complain about a work folder with loose permissions. None of that is needed just to install or delete the queue.

Like the Dialogs reset, I clear GetWorkTempFolder and GetTemplatesFolder on the services taken from DefaultClientControllerServices. I wrap CreatePrinter so that when the printer is a TCapturePrinter, I call SetReceivesPrints(false) on it. I keep the original factory rather than replacing it, so queue setup still behaves the same. A null factory yields a null printer. I still need to check that the controller handles null folder getters without trouble.

A test should run /ip and /dp against a work folder with mode 0755 inside a 0700 runtime dir. It should check that the capture and runtime folders stay untouched and that stderr never mentions "Work folder".